A scripted answer list for the in-process test message boxes only lines up if the test pads it with one empty answer per box already recorded. That is fragile and confusing. Each newly scripted list should start with its first answer for the next box, whatever came before.

Right now ScriptAnswers sets KESTRUNE_TEST_UI to the record path and then asks RecordedBoxes() how many boxes the process has recorded so far. It emits that many leading commas before joining the real answers. It does this because the box function numbers boxes from 0 across the whole process, so the answer list has to be offset to match. The caller never sees that offset, and it breaks if the record file and the box counter drift apart.

The cleaner fix is for the box side to count from the start of each freshly scripted list, probably by resetting when KESTRUNE_TEST_UI_ANSWERS changes. That part still needs a look and a change elsewhere. Here I drop the padding loop and reword the header comment. The empty-list case still writes a single comma. A test should script answers after some boxes are already recorded and check that the first new box gets the first new answer.